Two failures currently pass without a word. First, reading the whole image from the device can report success even when parts of it were never received. This happens when the device answers a block request with data for a different offset: the bytes land at that other offset, and the skipped range keeps its old contents. Second, a damaged standard parameter file is treated exactly like a missing one. If fetching the replacement from the device then fails, the error never mentions the file or what was wrong with it. Both cases should be reported clearly, with the file named where one is involved.

`ReadImageFromDevice` walks from `family_.readFirst` to the end in `BLOCK_SIZE` steps and calls `ReadBlock` for each step. `ReadBlock` checks the answer and stores its bytes at `GetFirstAddress() + answerOffset + k`, so the data goes where the answer says it belongs, not where it was asked for. If the device answers the request for offset 100 with the block at 200, the bytes for 200 are written twice and the range 100 to 199 is never written. The loop still returns 0, and the caller takes an incomplete image as a full load.

I want to keep the rule that an answer is stored at the offset it names, and I want every block to still be requested. So I won't make `ReadBlock` reject a mismatched offset. Instead I'll pass it a `std::vector<bool>` of received flags, sized to `GetSize()`, and it will mark each byte it stores. After the loop, every address from `family_.readFirst` up to `end` must be marked. If any is not, I throw `EX_ErrorWhileStoring` with the same "received data is invalid" text used for invalid answers, so callers see one familiar cause. The flags are indexed by `answerOffset + k`. The existing validity check should keep that inside the image, but I still need to confirm it bounds the answer against the image size. The private signature in the header changes to match.

`ReadStandardFile` currently catches everything and returns false, so a file that exists but is broken looks the same as no file. There is a second problem. `Read` releases the image when it refuses a block, and `LoadStandardParameters` then goes on to fetch from the device with an image that has lost its range and bytes. Before reading, I'll save the first and last address, the valid flag and a copy of the data. If `Read` throws, I restore them with `Assign`. If there was no data, I reassign the full `imageSize_` range with a null buffer. Then the exception is rethrown to the outer handler.

The outer handler turns the failure into a damage text. It uses `GetText()` for `EX_Base`, `what()` for `std::exception`, and a fixed phrase for anything else. The text is kept only when the path is known and the file exists. A missing file stays silent, and so does a failure in `StandardFilePath` itself, because the path is empty then. The result reads "; the standard parameter file <path> cannot be used: <cause>", so it can be appended directly to another message. The one-argument `ReadStandardFile` stays as a wrapper that ignores the damage, so existing callers keep working.

In `LoadStandardParameters`, the device replacement path stays the same. The change is that its failures get the damage text attached. `CfgImageError` gets it through `AddDetail`, and other `EX_Base` errors get it through `GetStream()`. `CfgImageError` has to be caught first, probably because it is the more specific type. If nothing was wrong with a file, the damage string is empty and the appended text does nothing.

For tests, the memory-transfer fake should answer the block at 100 with the one at 200. The test then checks that the read fails with the storing error, that all 9 requests were still sent, and that bytes 100 to 199 stay 0 while every other byte matches device memory. For standard files, a test should use a corrupt file plus a failing device and check that the error names the file path and the parse cause. Another should check that a refused file leaves the image's range, bytes and valid flag unchanged. A missing file must still produce no extra text.